The whole-program recording benchmark compares our CPU use against ffmpeg, but it always feeds ffmpeg the program's bottom-up BGR frames. A webcam's user would run ffmpeg on the webcam's own YUYV, which needs no colour conversion and no flip. That makes the current comparison unfair to ffmpeg. We want a benchmark variant where ffmpeg encodes the webcams' YUYV as such a user would. The existing BGR comparison should keep working unchanged.

Today FfmpegReference::Start always builds the same ffmpeg command. It reads rawvideo with pix_fmt bgr24 at width_ x height_ and fps_ from stdin, applies -vf vflip because our frames are bottom-up, and encodes msmpeg4v3 at the given quantiser. It uses one thread, -g 20, no B-frames, and a scene-change threshold large enough that keyframes match the recorder's. So the reference always pays for an RGB-to-YUV conversion and a flip. A webcam user's pipeline would pay for neither. The constructor needs to learn which input it gets. I'll store an FfmpegInput in input_. The constructor argument defaults to kBgr in the header, so existing callers keep their behaviour. I'll choose the format with an enum rather than a bool, because the call sites read more clearly and a third format can be added later.

For kYuyv the command uses pix_fmt yuyv422 and drops the vflip, since YUYV from a webcam is already upright. Everything else in the command stays the same, so the two modes differ only in input handling. Nothing in Start checks that the bytes fed match the format, so the frames must really be YUYV. The benchmark caller converts its camera frames with platform::BgrToYuyv before feeding them. Width and height go unchanged into -s, and yuyv422 needs an even width, which probably holds for the large frame size but is worth a look. A test should check that each mode produces a decodable AVI. It should also confirm the YUYV output is upright and not flipped, which would show whether the vflip decision is right.